The birthplace codes for the birth block (DBGB130 through DBGB142) are spelled out by hand in this module's table. Every procedure that checks the birth block needs the same list, so the copies can drift apart. The list should be defined once and every module should draw on it, so they all stay in step.

Right now kDbgbGbort is built inline as a BirthplaceCodes from seven names: DBGB130, DBGB131, DBGB134, DBGB136, DBGB138, DBGB140 and DBGB142. Any other module that checks the birth block probably repeats this list. The names are the same in each procedure's message table, but the values behind them can differ per module. That rules out a single shared constant in the common header, because it would bind to one module's DBGB values. A macro, TVR_GBORT_CODES, expands inside each module's namespace, so the names resolve to that module's own codes. That is why I'm choosing a macro over a constexpr object here.

The macro goes in the shared header beside birthplace_code. This module then sets kDbgbGbort from it, and the contents stay exactly the same. Other modules that build the same list probably need the same switch, and each one still needs a look. A test should pin down that birthplace_code gives the same results for every PlaceResult as before.